The program's entry point, the benchmark harness and the tests each put together their own copy of scene start-up and the per-frame update/draw/flush/swap sequence. The copies can drift apart, so the benchmark may not measure what the real program runs. Handlers such as reshape and mouse input take the whole shell, which means a test that only checks the viewport must first build a texture cache, timer, camera and script host. I want one shared start-up and frame path used everywhere, and handlers that depend only on the state they touch.

Today main's OnDisplay runs UpdateFrame, DrawFrame, glFlush and glutSwapBuffers itself, then counts frames against frameLimit and calls Quit(shell). A file-local InitScene sets fixed GL state, loads scene images, reports GL errors, builds the menu with OnMenu and sets the camera's start pose. The bench scene repeats most of this, with its own frame body and its own image loading and start pose, and the reshape test builds a full Shell with a script host just to call ReshapeView. That duplication and breadth of dependencies is what I want gone.

I'm moving InitScene into the init-scene module and passing in what it needs: the texture cache, the scene textures, the camera and a menu callback. The bench can then pass a do-nothing callback. The flush-and-swap sequence becomes RunFrame in the frame-cycle module, so main's display callback is just RunFrame followed by the frame-limit check. I could keep everything taking Shell and only dedupe, but narrowing the parameters is what lets tests drop the script host. So ReshapeView takes a WindowSize (shell.window), HandleMouseButton takes shell.input, HandleMotion takes the input and the camera, and Quit takes the texture cache. main sets shell.window from the initial 500 by 500 size instead of setting two separate floats. The screen size now comes from PrimaryScreenSize in the platform header rather than from direct glutGet calls. Moving InitScene out lets me drop the error_box and gl_error includes here, since main no longer calls ReportGLError.

The order inside OnDisplay stays as it is: the frame is drawn and swapped before the counter is bumped, so the last frame is still shown before quitting. OnClose still releases the texture cache while the context is current. Quit's new signature and the commands module's handler signatures still need a look, to confirm they do the same teardown as before.

For tests, the reshape test should build only a WindowSize and call ReshapeView(window, 800, 0). It should pin down that the viewport is 800 by 1, that the stored width and height follow the viewport, that the projection comes from gluPerspective and that the matrix mode is left at GL_MODELVIEW. The commands tests should call the narrowed mouse and motion handlers, and still check look and fly holding and pointer deltas.